The test that runs the command line without an MP3 encoder library assumes no encoder is installed. On a machine where the library can be loaded system-wide, that assumption breaks and the test reports a bogus failure. It should skip on such machines instead of failing.

Mp3Conversion.CommandLineWithoutTheLibrary sets up a temp dir, writes a MIDI song, and makes a ProgramCopy with nullptr, which presumably means no encoder library is placed beside the program. It then expects the CLI to report the library as missing. If the dynamic loader can find libgogo.so through the normal system search path, the program loads it anyway, and the test's expectation no longer holds. That is an environment problem, not a product bug.

The simplest guard is to try loading the library the same way the program would, with platform::DynamicLibrary::open("libgogo.so"), and call GTEST_SKIP with a clear reason if it succeeds. Using the project's own wrapper keeps the test's check in line with the real load path instead of copying dlopen logic. The handle lives only in the if-scope, so it is released before the test body runs. I need to include platform/DynamicLibrary.h. On a clean machine the test still runs and still pins down the "library missing" behaviour.